An animated map's frame index comes from a frame rate and offset read from the package, scaled by elapsed time. When that value exceeds the int range, the conversion to an integer is undefined. Out-of-range values should clamp so frame selection stays predictable with any package data.

Map::GetFrameIndex returns 0 when m_frameRate is non-positive or there are no textures. Otherwise it computes m_frameRate times the frame timer's time plus m_frameOffset as a double and casts that straight to int32_t. Both the rate and the offset come from package data, and the timer keeps growing, so the product can go past int32_t range. A C-style cast of an out-of-range double to int is undefined behaviour. In practice it usually yields INT_MIN, but nothing guarantees that. The result then goes through an unsigned modulo by the texture count, and that step is fine once it gets a valid int.

I'll swap the cast for TruncateToInt from the IntRange utility. It should probably truncate toward zero the way the cast does for in-range values and saturate outside that range. I still need to check how it treats NaN, which could come from an odd offset. Keeping the modulo means a saturated value still maps to some valid frame. Tests should check that in-range inputs give the same index as before, that a huge rate or offset gives a clamped, deterministic index below the texture count, and that a negative offset behaves as expected.